Reading the stream from a local Linux DVB adapter gives no way to wait for packets to arrive. A reader has to keep asking, and any wait for data must not happen while the stream is locked, or stopping the recording or closing the card would stall behind it. A read should wait a short while for data and return as soon as some arrives. It should return at once when recording stops. Closing the card must not close the device out from under a read that is still waiting on it. Remote adapters behave as they do today.

ReadStream checks `recording`, takes `stream_lock`, and reads whatever the stream device holds, so a caller probably loops on empty reads. Waiting for data under `stream_lock` would hold up `Record(false)` and `CloseCard`, since both take that lock. So the wait has to happen outside it. That creates two problems. A stop has to wake the waiter. And `CloseCard` cannot release the adapter while some thread is still polling the descriptor it got from `dvb_dev_get_fd`. A bare poll with a timeout covers neither, so I am putting a small `StreamWait` object on the card. `Enter` registers a waiter under the lock. `Wait(fd, ms)` runs outside the lock and reports data, timeout or stopped. `Stop` and `Go` bracket recording. `Idle(ms)` lets a close wait for waiters to leave.

Registering in `Enter` while the lock is held matters. Without it, a close could slip in between reading the descriptor and starting the poll and see nobody waiting. A stop has to persist: after `Stop`, any later `Wait` returns stopped at once until `Go`. `Record` calls `Go` before setting the PES filter, and calls `Stop` before `dvb_dev_dmx_stop`. `WaitForData` skips remote adapters, which have no local descriptor, and cases with no stream open. It caps the wait at `kStreamWaitMs` (50). `CloseCard` gives a leaving reader `kLeaveWaitMs` (100) before `ReleaseAdapter`. ReadStream still checks `recording` again after taking the lock.

The test uses a pipe as the descriptor, and every blocking wait is a minute long, so only the awaited event can end it. It checks these cases:
- A zero-length wait on an empty pipe times out.
- A written byte ends the wait with data.
- With a reader thread waiting, `Idle(0)` is false.
- After `Stop`, `Idle` becomes true and the reader reports stopped.
- A later wait stays stopped until `Go`.
- After `Go`, a zero wait times out again.